When a run log is very large, the log viewer tries to load and show the whole file. It should show only the first part, cut at a whole line, and say in the status bar that the log is larger than the limit, that the rest is not shown, and that Export saves the whole file. Exporting must still write the complete log, not just the visible part. The exported file should be readable only by its owner whatever the umask, because logs list users' paths.

Today the viewer reads the whole run log into the text box in slices. That keeps the window responsive, but a log of several megabytes still costs memory and time and gives no more use to the reader. I want a byte limit on what is shown. The viewer should load up to that limit, drop any trailing partial line so the text ends in a newline, and report in the status bar "The log is larger than 1 MB: the rest is not shown. Export saves the whole file." The message should follow the limit. To test it without generating huge files, I'll make the limit settable through setShownLogBytes and let the viewer reload when it changes. Tests can then ask logCut() whether the text was cut.

Export must not reuse the shown text, because that text may be cut. It should copy the whole file from disk. It also has to create the target with owner-only permissions rather than depend on the process umask. A plain QFile open would honour a 022 umask and leave the file 0644, so I'll set the mode explicitly. The settings file is getting the same owner-only treatment.

The test builds a log of about 3 MB of path lines. Under the default limit it checks that nothing is cut. With the limit set to 1 MB it checks several things: the shown text is at most 1 MB and within 100 bytes of it, it is an exact prefix of the file, it ends in a newline, it matches the text box, and the status message is exact. Then, under umask 022, it exports and checks that the file content equals the whole log and that the mode is 0600.